Tests can only see how many times the mixer was asked to rewind. They cannot see whether the output actually took frames back from its device and rendered them again, or how many. A rewind the device refuses or only partly honours looks exactly like a full one. We want a count of frames given back and rendered anew, readable from tests on any output.

Right now the Mixer keeps `rewinds_`, an atomic that rewind() bumps on every call, and exposes it through rewinds(). That counts calls, not outcomes. The ALSA output asks snd_pcm_rewind for `back` frames but may get fewer (`got`), and then the push of those frames can fail. The mixer can't see either of these, so the counter belongs on the Output. I'll add an atomic `renderedAgain_` to the Output base, with a relaxed-load accessor, and drop the mixer's counter entirely.

In the ALSA path, the count goes up by `got` only when push succeeds. In the virtual output, it goes up by `back` after the mixer rewind, once `back` is positive. The test harness gets a framesRenderedAgain() that returns 0 when there is no engine. Anything still calling Mixer::rewinds() probably needs moving over to it. Tests should check that a rewind on the virtual output adds exactly `back` frames, and that no count appears when nothing was taken back.